Stealth drives that are open when the program exits do not open again at the next start. Each time, the user has to find the container files and open them again by hand. The wanted behaviour is that the drives open at the last exit reopen by themselves at start, before the main window appears, and show in the File menu's close-stealth submenu. At the end of the run the list of open drives should be written back, and every drive should be closed properly so its container no longer shows as open on disk. This matters because leaving a container marked open risks trouble at the next open.

Today the browser window has no stealth command group. FormDestroy saves favourites, filter flags and the layout, but it records nothing about mounted drives and closes none of them. The container's on-disk open flag therefore stays whatever it was. The start-up sequence also never looks at the saved drive list. I plan to give the window a stealth command object that is built next to the other groups and counted in CommandsReady. Start-up calls LoadStealthDrives once after the window is made. At destroy, the drive list is saved early, and the drives are closed after the list has let go of its folders. Closing them earlier could pull a folder out from under the views.

Reopening at start must not ask questions or report anything while the window is still hidden. FirstShowPending therefore moves onto the context interface, so the command group can check it, and the test context answers false. A password-protected drive still needs a prompt, so the module-local password helper becomes the public AskDrivePassword. The context also gets OpenStealthFile, so a container in the list can be opened as a drive. A drive that fails to open, or a missing file, should probably just be skipped and not stop start-up.

The start-up test should create two containers without passwords, using cheap KDF parameters. It then writes their paths into Stealth.Dir in the data folder, each path followed by "?", and runs start-up. It checks that MountedStealthDrives lists both containers in file order and that the close-stealth submenu has two entries. After Shutdown, Stealth.Dir should hold the same text it held before, and each container's byte at offsetof(TCompoundHeader, OpenFlag) should be zero, which shows that both drives were closed cleanly.